A write to a peer that has gone away can end the bridge or the viewer with SIGPIPE. Qt ignores that signal for its TCP sockets but not always for local ones, and a child started through QProcess gets the default disposition back. So a client that hangs up early, or a bridge that dies mid-answer, can take the other process down. The control server and the control client should each survive this on their own, whatever the process started with. The tests should prove it, and the repeated peer setups in the client and listen tests should be tidied while I am there.

Right now nothing in the control server or client touches SIGPIPE. The test's initTestCase resets it to SIG_DFL once, with a comment saying the bridge runs that way and must not be killed. Survival therefore depends on whatever Qt happens to do for local sockets. That is fragile: a process spawned by QProcess gets the default disposition back, and then one write to a closed socket ends it. The fix belongs in the protocol layer. A single ControlProtocol::ignoreBrokenPipes installs SIG_IGN through sigaction, and the ControlServer and ControlClient constructors both call it, so any program that makes either one is covered.

I could rely on MSG_NOSIGNAL or SO_NOSIGPIPE on each write, but QLocalSocket does the writes itself and gives me no hook there. Ignoring the signal for the whole process is the practical choice, and it matches what Qt already does for TCP. The cost is that the process-wide disposition changes as a side effect of constructing an object. The header comment has to say so plainly.

The tests have to pin this down without trusting earlier state. I move the SIG_DFL reset into init() so that every test starts from the default, and the server made in init() must then set SIG_IGN itself. In the client test I reset to SIG_DFL again just before ControlClient::exchange, after the server under test already exists. That way the hangup row only passes if the client's own construction ignores the signal. Going by the SIG_DFL reset's place just before it, exchange probably builds a ControlClient inside, which should be checked. The talk() helper's repeated UnconnectedState check becomes a small closed lambda.

While doing this I want the peer setups in one place. The client test and the listen test each build their own stale socket, listener, lock or plain file at the path. I fold them into one prepare function keyed by the row name: "stale", "file", "locked", "silent", "garbage" and "hangup". The listen test's "foreign" listener becomes "silent", because a listener that never answers is exactly that. For "file" I stop writing "keep" and comparing sizes. What matters is that the bridge leaves a non-socket alone, so the check becomes QFileInfo(path).isFile(). The client test gets a scope guard for removing the path, so a failing QCOMPARE no longer leaves sockets behind for the next row. m_path can become a const member built from m_dir, which leaves initTestCase with nothing to do, so it goes.

The Recorder's answer changes from a QJsonArray to a plain string joined with '|'. Then every check becomes a simple contains() on either the data string or the error, and the tells helper and the QJsonArray include can go. The expected JSON in the later tests changes to match, for example "alarms||cli" and "ack|fridge door shut|cli". The client test's request no longer passes "cli" as via explicitly. The '%1' substitution in the expected message becomes a replace.

Elsewhere, peerOf is only used inside the server, so it can move into the anonymous namespace instead of staying a public static. The peer check in the test then compares user and pid together in one QCOMPARE. The lock-open failure message drops the path, since listen's failure already names where it failed. The tests need to check that the "locked" row still reports that a bridge is already running, and that "silent" does the same when a listener holds the path without the lock.